The main window's status line is refreshed by a timer that fires all the time, even when nothing is running. The status should follow events and only tick while an operation runs, so an idle window stays quiet. A host-initiated transfer, such as the calibration-mode check, should still update the shown count once it finishes.

Today the constructor starts statusTimer_ at kStatusRefreshMs and leaves it running for the whole life of the window. UpdateStatus is therefore polled even when the window is idle. I want UpdateStatus to manage the timer itself: stop it when activity_ is not running, and start it only if an operation is running and the timer is not already active. That way the first event-driven refresh of an operation arms the timer, and the refresh that notices the end disarms it. I keep the constructor's connect and drop its start call.

One path depended on polling. TransferStarting returns early when the control is not Busy, which is the host's own transfer for the calibration-mode check. Its count would never refresh without polling. I queue a zero-delay single-shot that calls UpdateStatus after the transfer. A statusDue_ flag coalesces repeated transfers into one pending refresh.

Tests should check that the timer is inactive while idle, active during an operation, and that the count updates after a mode check.